The class that watches a character's file on disk cannot be used or tested on its own. It is built from the open-character object, reaches into it to learn the current file name, listens to its signals, and calls back into it when the file changes outside the program. The watch should stand by itself: it is told which file is current and which files this run wrote or read, and it announces an outside change or deletion. The open character keeps today's behaviour, but the watch no longer depends on it.

Today SurveillanceFichier takes a PersonnageOuvert& in its constructor. It connects that object's FichierAJour to its private connu and its Changement to suit(false). It reads ouvert_.Fichier() in suit and in Verifie, and when a known file's signature differs, it calls ouvert_.FichierChangeAuDehors directly. The two classes know each other in both directions, so I cannot build the watch in a test without a whole open character, and its reactions hang on signal wiring hidden inside it.

I'll invert it. The watch keeps a courant_ name of its own. It gains a public Connu(fichier, courant), which stores the current name, records the file's signature and re-follows it unconditionally, and a public Suit(courant), which stores the name and re-follows it only if the key changed. Verifie emits a ChangeAuDehors(fichier, deleted) signal instead of calling back. PersonnageOuvert builds the watch with no argument and does the wiring itself in its constructor. The lambdas pass fichier_ at the moment each signal fires, and ChangeAuDehors is connected to FichierChangeAuDehors. The comment "before anyone else" has to hold, so those connections must be made first in the constructor. I keep the signal approach rather than having PersonnageOuvert call the watch directly in each place it changes files, because the existing signal points already cover those moments.

CleDeFichier and MemeFichier move into this file, since the watch computes keys and should not depend on the character's header. Their declarations presumably go into SurveillanceFichier.h, which PersonnageOuvert.h now includes in place of the forward declaration. That means every user of those functions still reaches them, but I should check other callers. Because the character's .cpp no longer defines them, there is no duplicate symbol.

Edge cases: an empty current name must still unwatch and make Verifie do nothing. A name this run never wrote nor read still must not raise the signal. A test should build a bare watch, call Connu on a temporary file, modify it and check that Verifie emits ChangeAuDehors with deleted false. After removing the file, it should emit with deleted true. With an unknown name it should emit nothing, and Suit with the same name should not re-arm the watch.